Several test programs start helper threads with the standard library thread class. With the compiler and threading setup used for the tests, that is probably awkward: it can pull in an extra threading runtime or fail to build where the standard thread class is not available. The helper threads should run on the project's own test thread facility instead. The export tests, including the modal-dialog driver and the XLS row-limit message reader, must still behave exactly as they do now.

In this file two places start a second thread. `Export` runs a `Driver` on a helper thread while `rb::ExportList` shows its modal dialog on the test thread, then sets `finished` and joins. The XLS row-limit test starts a `reader` that waits for a "#32770" window, reads its message text and returns, possibly early if no box appears, while `WriteXlsFile` runs on the test thread. Both rely only on starting a thread with a lambda that captures by reference, and on joining it before the captured locals go away. Probably the dependency on `<thread>` is what causes trouble with the toolchain, so I want every test to go through one project helper, `rbtest::Thread` from "thread.h". Fixing each file on its own would leave the same problem in every test binary.

So I swap the type and call `Join()` instead of `join()`, include "thread.h", and drop `<thread>`. Other files need the same change, and where threads live in a `std::vector` and are built with `emplace_back`, the helper must be movable and accept a callable. I still need to check what its destructor does if `Join` is never called. Here the early `return` in the reader is fine because `Join` waits either way. No new test is needed. The existing ones should build without `<thread>` and still pass: the dialog is found, nothing unexpected appears, and the message text stays the same.